When the application quits, the membership service stops only its status-query thread. Its network access manager stays alive. A club-list download still connecting keeps running on that manager's thread into the process's exit handlers, which are tearing down what it uses. The service should stop all its work when the application object goes. An update requested after that should fetch nothing and say so in the log.

Today the post routine registered in instance() only quits and waits for statusQueryThread. The networkManager is deleted only in ~MembershipQE, and for a function-local static that runs among the exit handlers. By then the manager's connections are probably still running on their own thread. Deleting the manager ends that thread and waits for it, so this deletion has to happen while the application object is still being taken down. I'll move the destructor's stopping work into one private method. It quits and waits for the status thread, disconnects and deletes the manager if there is one, nulls it, and clears plannedDownloads. Both the post routine and the destructor call it, which gives one path rather than two copies drifting apart. The destructor then only has clubQuery.reset() left. That reset stays out of the post routine, since the destructor still does it at exit.

Edge cases: the destructor now runs after the post routine, so the null check on networkManager makes the second call harmless. Calling quit and wait twice on the thread is probably fine too. updateLists() after the stop would otherwise dereference a null manager, so it returns early with an info log. The header comments and the null-once-stopped note need updating to match. A test should call updateLists() after stopping and expect no download and no crash. It should also pin down that destruction after the stop does not delete twice.